Drawing the calibration square needs the whole data module today. It takes a mutable TdmVorna only to look up two message texts and read the two scale factors. On top of that, it writes the printer's pixels per millimetre back into the module as a side effect. That ties a small drawing routine to global state and makes it awkward to test or reuse. I want the square drawn from just the messages and the scale factors in force, with nothing written back. The printed square, text and factors must stay exactly as they are now.

Right now DrawCalibrationSquare takes a TdmVorna by non-const reference. It stores canvas.PixelsPerInchX() / 25.4 into dm.dPixMMStampante, builds the square from that value and dm.dFattScalaX/Y, and fetches the instruction texts through dm.Lookup. The module is shared state, and those loose public doubles are the real problem. The same factors also feed DeviceTransform::Printer and PlanPrintList, which take the whole module too. Those get the same treatment alongside this change: the factors become a PrinterScale held by the module behind Scale(), and dPixMMVideo and dPixMMStampante go away.

So the function should take a const TGestMessaggi for the texts and a const PrinterScale for the factors, and read the resolution from canvas.PixelsPerMM() into a local. The header can then forward-declare TGestMessaggi instead of TdmVorna, and this file includes messages.h instead of datamodule.h. I considered passing a const TdmVorna, but that would keep the dependency for the sake of two fields. The English fallback on "E - " / "B - " stays exactly as it is. The gap below the square still uses 8 mm through DevicePixels, now from the local pixelsPerMM. I need to check that Canvas::PixelsPerMM matches the old horizontal-resolution divide, so the edges do not move.

Callers change to pass dm.Messaggi and dm.Scale(). Anything that used to read dPixMMStampante after printing the square probably has to get the resolution from its own canvas; that still needs a look. Tests should keep checking the exact edges {1275, 2351, 3685, 4665} at 600 ppi with factors 1.02/0.98. They should also keep checking that the Italian instruction lands below the square. The assertion on dPixMMStampante goes away, since nothing is stored any more.